When installing, removing or restoring an add-on fails partway through writing ACT!'s settings, the command table and toolbars can be left half-changed. A failed registry write inside the toolbar step is also reported as an ordinary toolbar problem, and the run goes on. Such a run should either complete or leave the configuration exactly as it found it, and then report that it failed. Separately, a fault that reaches the program's entry point always shows a generic message box, even under "/quiet". An unattended setup must never wait for a click. It should get a printed line that gives the actual error.

Today Install, Deinstall and Restore write straight through `run.env`. Install adds the command via `clCustomTessivars::Add`, then writes its line, start folder and registry record, then adds a separator and a button to the chosen toolbar. If any of those writes throws, whatever was written before it stays. The toolbar `catch (...)` makes this worse: it turns every exception, including a failed registry write, into `ReportToolbarError` and `FinishedWithError`, so a broken write looks like a cosmetic toolbar hiccup. Deinstall behaves the same way across its loop of button removals and table removals. Restore calls `modBackup::Restore` with no protection at all.

I want each of these runs to be one change of the configuration. I'll wrap them in a `ConfigurationChange` built on the run's platform, and do every write through `change.env()`. If a write fails, `Failed()` is true and `Finish()` puts back what was written. An exception that is not a failed write must still propagate, so the catch rethrows unless `change.Failed()`. The alternative the code already suggests is to take a `modBackup` and restore it on failure. But the backup is taken lazily, only before the first real change, and restoring a whole backup is heavier and interactive. A journal of exactly what this run wrote is narrower and needs no prompt.

In Install, I'll rename the outer platform to `runEnv` so that plain `env` inside the guarded block is the journaled one, which makes it hard to write around the journal by accident. The backup lambda passed to `Add` currently captures `run.env`, so it must take the journaled `env` instead. The early return when `Add` yields nullptr still has to call `Finish()`. The toolbar catch gets a `modRegistry::IsNotWritten()` check that rethrows, so only genuine toolbar errors stay soft. Deinstall's body moves into a helper, `RemoveAll`, that just returns `NotRemoved` on refusal or a failed backup. The caller then sets the failure text once, whether the cause is `NotRemoved` or a false `Finish()`. The button-removal catch there gets the same rethrow. Restore returns `NotRemoved` if `Finish()` fails or nothing was restored, and shows the success box only otherwise.

The entry point is the other half. wWinMain currently shows `kInternalError` in a box no matter what. I'll decide quietness first, with `AsksForQuiet` matching a case-insensitive word against `kQuietWord`, so that the decision is already made even if the rest of the command line faults. A `LastResort` function takes the message boxes, the quiet flag and a print callback. It uses `modMessages::CurrentError()`'s description, or `kInternalError` when the description is empty. Under quiet it prints "title: text" with CRLF; otherwise it shows a critical box. It swallows its own faults and returns `kExitFailed`. Passing the boxes and the printer in keeps it testable.

Other callers need the same treatment. The other manager file's LoadCommand, AddToContactToolbar and DeleteCommand should go through a similar all-or-nothing helper. The quiet platform in the add-on runner should be built on the journal rather than the raw registry. `clCustomTessivars::Remove` also swallows exceptions, so it needs the `IsNotWritten` rethrow, or the journal would never see the failure.

Tests should pin down several things. A write failing partway through Install leaves the registry unchanged and returns `NotInstalled` with the failure text. A failed write during the toolbar step is not reported as a toolbar error. A non-write toolbar exception still yields `FinishedWithError` with the command kept. Deinstall and Restore roll back in the same way. `LastResort` prints exactly one line and shows no box when quiet, falls back to the internal-error text for an empty description, and returns `kExitFailed`. `AsksForQuiet` matches regardless of case.